The GUI tests have to drive FIND through a modal copy window. They close it from a timer and then read the results off the session's shared hit list. That makes them slow, fragile and tied to the old search-through-session design. FIND should now open a copy window that owns its hits, and the tests should be able to check those hits directly, with no event-loop tricks.

Right now the shared GUI fixture builds the Session with `{}` as its third argument. Each test class carries its own helpers. MainWindowTest's `findAndClose` queues `whenShown` to click Command2 on the copy window, then clicks Command6. The test reads the results from `session.hits` afterwards. Once the copy window holds its own hits and FIND no longer blocks, that timer dance is pointless. I want one helper in the fixture that types the key into Text3 and the title into Combo1, clicks Command6, and returns `main.copyWindow()`. It returns null when no window opens. The title defaults to "ALL", so most callers pass only a key.

I'll keep `whenShown`, but its comment should now say it is for real modal windows only, such as message boxes and file dialogs. I'll also write the session's third argument as `nullptr`, because `{}` reads ambiguously once that parameter is a pointer. MainWindowTest can then build `findPaths` on top of the new helper. The tests should pin down the hit list the copy window receives and its titles, and that no copy window appears when nothing is found.